Every test class for the main window repeats the same setup and teardown: clear the settings, create the fake platform on day 42009, create the window, then tear them down in the right order. Some classes also reset the user font. These copies drift apart. One shared fixture for the main-window tests is wanted, so that setup stays consistent across them.

In this test class, init() clears the settings, makes a TFakePlattform for 42009, sets Benutzerschrift() to Liberation Sans 12 in black, and builds a TForm1. cleanup() then resets F before P. The other main-window test classes carry almost the same block. They differ only in whether they set the font and whether they build the window themselves. The font is a static, so a test that leaves it changed affects the next one. This class needs it reset every time.

I derive from THauptTest, which holds P and F and whose init() and cleanup() call Anfangen() and Aufhoeren(). This class only needs the font reset, so its constructor sets FSchriftS to true. The window flag keeps its default, so the fixture still creates F. Zeigen keeps working on *F and *P, which become protected members. Classes with extra setup, such as TestHauptHilfe, call Anfangen() and Aufhoeren() from their own init() and cleanup(). The existing tests, for example Anfangszustand with the title "KeinName - Merovan V1.02", should still pass unchanged. That shows the fixture does the same setup as before.